The window's small arrow pairs beside the coordinate, tooth-count and belt-length edits do nothing yet: there is no working control behind them. They should act like the familiar up/down arrows. A press steps once, and holding the left button keeps stepping. A free-standing pair reports which arrow was used. A pair tied to an edit steps its own number within a range, optionally wrapping, and writes it into that edit. The arrow keys should also step, and the pair must be drawn and show focus. Without this, values cannot be nudged by mouse or keyboard.

Today the source file holds nothing but its own include, and the header declares nothing. The form already places UpDown1 to UpDown10 and wires handlers such as UpDown1Click(ArrowButton), UpDownMouseDown and UpDownMouseUp. So I am declaring the class in the header and writing the whole behaviour here: stepping, auto-repeat, attached-edit mode, keyboard and painting.

I am not reaching for QSpinBox or a pair of auto-repeating QToolButtons, and the form explains why. The edits are separate QLineEdits with their own change handlers, which run whenever setText changes the text. Free-standing arrows must report a direction rather than own a value, because the handlers decide what a step means. The mouseDown signal must also carry the buttons held, since the right button toggles the stepper's step size. One widget that splits its rectangle into two halves gives a single geometry, which fits the fixed design places (for example 20×20 or 19×23). It also gives one place to emit mouseDown, mouseUp and clicked.

Click does the stepping. The position moves by ±1. Past an end, a wrapping control jumps to the other end. A non-wrapping attached control returns without doing anything, so the edit is not rewritten. A non-wrapping free-standing control keeps its position but still emits clicked, so the handler sees the press. An attached control writes the new number into its edit and emits no clicked, as the header promises. SetRange clamps the current position through SetPosition, and AttachTo writes the position into the edit straight away. That probably fires the edit's change handler if the text differs, so callers should attach before they rely on the edit's text.

Any mouse press emits mouseDown with the buttons held. Only the left button starts a press: ButtonAt picks the half (the right half of a horizontal pair, the top half of a vertical one, is Next), one click fires at once, and the timer starts with kFirstRepeatDelayMs. Each Repeat then switches the timer to kRepeatIntervalMs. The repeat stops on a left release, or when the control is disabled, caught both in changeEvent and inside Repeat itself, because a handler may disable the control mid-hold. mouseUp fires on every release. Keyboard steps bracket a single Click with mouseDown(Qt::NoButton) and mouseUp, so handlers that pair those signals behave the same as for a mouse press. Up and Right mean Next, Down and Left mean Previous, and other keys go to QWidget.

Painting is done by hand. Both halves are filled with the Button colour, or Mid for the half being held, and framed with Dark. Each gets an antialiased triangle in ButtonText, using the disabled colour when the control is off. A dotted Highlight rectangle shows focus, since the control takes StrongFocus. When the width or height is odd, the second half gets the extra pixel.

Tests should pin down ButtonAt for both orientations. They should check that an attached control at a non-wrapping end leaves its edit untouched, that wrapping lands on the opposite end, and that a free-standing control at an end still emits clicked. They should also check the first delay and the following interval, that disabling mid-hold stops repeats, and that a key press yields mouseDown(NoButton), one step and then mouseUp.